A WAL file that is no longer than its 6-byte header but is not a valid header can hold no record. This happens when a power cut tears the header while it is being written, or when a stray short file sits in the log's place. Such a log leaves the database needing recovery at every open. A read-write open should instead start the log afresh, keep the original bytes in a cut file, and warn about it. A read-only open should still refuse the log.

Today, when the log has size 0, Wal::open_with_sync writes and forces the header. A log of a few bytes that is not the header, though, falls to the reader's rules, and the reader probably reports RecoveryRequired on every open. The recovery code already has cut_log_keeping_tail, which copies bytes into a cut file through keep_tail, truncates, syncs and closes. I want a sibling, restart_short_log. It opens the log ReadWrite, keeps every byte from 0 to size via keep_tail, emits a bilingual warn naming the log, its size and the cut path, truncates to 0 and writes a fresh header. If the copy fails, the log is left untouched.

To avoid duplicating the header-writing logic, I move it out of Wal::open_with_sync into a shared write_log_header. It calls write_at(0, …) instead of append, so it works on a ReadWrite handle. On failure it cuts the file back to empty, best effort. The recovery caller still needs a look: it must take this path only for read-write opens and only when size ≤ header size and the bytes differ from the header.

The test should cover the prefixes "IVWL\x02", "IVWL", "IVW" and "IV", six zero bytes, and a header with the wrong version. For each, it should check that a read-only open fails with RecoveryRequired, that a read-write open succeeds and keeps earlier data, that the log becomes exactly the header, that exactly one cut file holds the original bytes, and that the warning text appears.